A two-way sync repeats work on the baseline between planning and running. The plan reads the baseline and lists both sides, and then the run loads it and lists again. Afterwards the whole baseline is saved even when nothing in it changed. Under the job's lock the baseline cannot change between plan and run. So the run should reuse what the plan found. It should only write what differs, and it should skip the save when the result matches what is already recorded.

Today, for a two-way job, guardedWork builds a BaselineStore and has twoWayEngine.plan read it. It then calls baseline->load again with the volume UUIDs, only to decide whether the stored side counts apply. After that, twoWayEngine.run starts from scratch: TwoWayRun loads the baseline into its own optional, lists both sides, and in the end saves a complete new baseline. The job's lock keeps the baseline fixed from plan to run, so all of this repeats work. I'll add a TwoWayEngine::Basis local in guardedWork and pass its address to both plan and run. The plan records there what a run may start from. TwoWayRun keeps a pointer, old_, that refers either to its own loaded baseline or to the basis's. For previousCounts I'll use isRecordedFor instead of load, so the store is not read a second time.

Threading the basis through keeps the existing entry points. Passing nullptr still gives the old behaviour, which tests and other callers probably rely on. In the run, if there is an old baseline, next equals it, and the stored side counts match, I return early without saving. Otherwise save receives the old baseline so it writes only the differences. The main edge case is when something changes between plan and run. A run on the plan's listings looks again only at the paths it copies or deletes, so those changes must still be left for the next run. The existing test should become parameterized over running with and without the basis to pin this down.